Pressing F1 in the main window does nothing today, although users expect it to open help for the screen they are on. The main window should respond to F1 by showing the help window on the main window's own page. The existing Escape and close behaviour should keep working as before.

At present MainWindow::buildControls sets up an Escape action that calls hideByUser, but nothing listens for the help key. The context already offers showHelp with a page name, so the simplest route is a window-level QAction with the platform's HelpContents shortcut (F1 on most platforms) that calls m_context.showHelp("main"). I add it to the window beside the Escape action so it fires whichever child, such as the grid, has focus. I use a standard key sequence and do not hard-code F1. I use the context's help entry point and do not build a help window inside MainWindow, because the context probably owns a single help window that other screens share.

The existing test covers Escape and close, so I extend it. I press F1 on the grid and search the top-level widgets for a HelpWindow. The test asserts that it is visible and that currentPage() resolves to main.html, which pins the page-name mapping. Then it hides the help window and reactivates the main window, so the rest of the Escape and close checks run as before.